The flashing window builds its serial port list inline. It enumerates available ports, compares them against the combo box, rebuilds the box only when names or descriptions change, and keeps a path the operator typed. Off Windows it also makes the box editable so pseudo-terminals and /dev/serial/by-* links can be entered by hand. Other windows that offer a port choice probably need exactly the same behaviour, and copies of this logic will drift apart. The port list should behave identically everywhere it appears, with this window keeping its current behaviour.

Today `Flashgate::initUI` makes `cBoxDevicePort` editable with `QComboBox::NoInsert` outside Windows. `searchRTUPort`, which is presumably called on a timer, collects `QSerialPortInfo::availablePorts()` into a `QMap` of port name to description. If the count matches the box, it checks each entry with `findText` (exact, case-sensitive) and compares the stored item data. It returns early when nothing has changed, which avoids flicker and keeps the user's selection. Otherwise it remembers a typed path (the box is editable and its current text is not among the items), clears the box, refills it in sorted map order, and restores the typed text.

None of this depends on Flashgate. I'll move it into shared helpers in a `Platform` namespace declared in `serialportbox.h`. One makes the box accept typed paths on the right platforms. One lists available ports. One refreshes a box from that list. Keeping enumeration separate from the refresh lets a test feed a made-up port list without real hardware. Flashgate then only calls them, and the `QMap` and `QSerialPortInfo` includes are no longer needed here. I still need to look for other windows that copy the loop and switch them over too.

The edge cases to keep are these. An unchanged list must leave the box alone, including its selection and its edit text. A description change on the same port name must still trigger a rebuild. A typed path must survive a rebuild. When the box is not editable, the current behaviour must stay as it is. Tests should cover each of these on a bare QComboBox: no change, a rename, a changed description, the count changing, and a typed path being kept. They should also check that the box is editable and uses NoInsert off Windows but not on it.